Every screen, dialog and panel in the mail UI cleans up by hand. Each one stores a listener id from the locale store, and usually another from its state object, then removes them in its destructor. It also disconnects idle or timeout connections there. Coroutines started by a widget carry a lifetime guard and check it after each await. Any step that is missed leaves a callback pointing at a destroyed widget. The wanted outcome is that this cleanup happens automatically when the owner goes away, so destructors no longer need to remember it.

In ReadingPane the constructor stores localeListener_ from localeStore->addListener. The destructor disconnects compactIdle_ and calls removeListener with that id. prepareAway takes a Lifetime::Guard parameter. After runOnWorker resumes, it tests !guard together with the generation and shown_ checks before it touches prepared_ and bodyColumn_. ComposeDialog, ReplyDraftPanel, LoginScreen, AccountsScreen, OutgoingScreen and AddAccountScreen follow the same pattern. finishSend in the compose dialog also threads a guard through. Forgetting a removal or a disconnect leaves a dangling callback, and nothing in the types forces either one.

I am moving ownership into RAII members. The listener becomes a Subscription returned from subscribe(). The sigc connections become ScopedConnection, from the new core/ui/scoped_connection.h include. Destructors then become = default. The exception is where other work remains, such as state_->close() or clearing the onServiceSelected and onConnected hooks. For coroutines, I drop the guard parameter and have the coroutine itself co_await guardLifetime(self->lifetime_) on entry. I expect that to end the coroutine quietly once the owner dies, so the explicit !guard test goes away. The generation and shown_ checks stay, because they guard against a newer body, not a dead pane. This only holds if guardLifetime really stops a suspended coroutine from resuming after the Lifetime ends. I need to confirm that in its implementation rather than assume it.

Member order needs a look. The Subscription and the ScopedConnections must be destroyed before anything their callbacks touch. lifetime_ must end before the members that prepareAway writes to, including bodyColumn_. The header declarations need the same renames. A test should destroy a pane while a large body is being prepared on a worker and check that nothing is touched afterward. A second test should check that a locale change after destruction reaches no removed listener.